The test for a log that cannot be written only checks that nothing was posted, on a fixture where nothing has been sent yet, so it would pass even if the uploader never recorded anything. I want it to run after several real sends and show that a failed write adds no upload, not even a confirmation copy, while still reporting the failure.

Today ALogThatCannotBeWrittenIsToldAndNotSent starts from a fresh fixture, points "local" at kit / "Gone/Files", calls send(), and checks that there is one status line starting with "- log file not written: " and that posted() is empty. An empty list is also what you get when nothing was ever captured, so the test proves little. TheConfirmationSettingSendsASecondCopy already sends four times and pins the exact list of six posted paths. If the failing send runs right after that loop, the recorder is known to work, and the right check becomes that posted() still holds exactly 6 entries.

I'll fold the unwritable case into the end of the confirmation test, rename it TheConfirmationSettingSendsASecondCopyAndAnUnwrittenLogIsNotSent, and mark the second half with a comment. The last setting from the loop, "ftp://elsewhere", is still active. That setting produced only "/upload", so this also shows a failed write sends no copy. I could instead keep a separate test that does one successful send first, but reusing the loop avoids duplicating that setup. One thing needs a look before I rely on it: the assertion that status has size 1 only holds if each send() clears or replaces status, or if the loop's sends leave nothing in it. I'll check how the fixture's send() handles status.